The ORCA export assumes a database holds a single institution, and it reads stored receipt records as if they were clean lines. Real ORCA databases can hold several institutions, each identified by its own number, and they keep each receipt record with its carriage return. The export has to write only the chosen institution's receipts, clinic, drugs and outcomes. It must not leave stray CRs in the file, and it must warn when a name cannot be written in Shift_JIS. The test database has to contain these cases so that regressions are caught.

The fixture that fills the test ORCA database inserts every receipt through the `receipt` helper. It always writes hospnum 1 and sryym 202406, and it stores `recedata` exactly as given, with no line end. All other rows also belong to institution 1. Because of this, the tests cannot tell apart an export that filters by institution from one that ignores hospnum. They also never see a record ending in CR, and they never meet a character that CP932 cannot encode.

Real ORCA data differs on all three points. The receipt system keeps each record as a line of a receipt file, CR included. One database can serve several institutions, and patient ids and chart numbers repeat between them. Names can contain characters outside Shift_JIS, such as 鷗. The export side is probably learning to filter on hospnum, strip the line end and warn about unencodable characters. The fixture has to provide data that fails if any of that is missing.

For `receipt`, I add `hospnum` and `month` as trailing parameters with defaults of 1 and 202406. Every existing call then keeps its meaning without being edited. I append the CR inside the helper rather than in each record string, because every stored record carries it. That gives the June institution-1 tests CR-terminated records with no change at the call sites.

Institution 2 goes in a separate `fillSecondInstitution`, called from `fillOrcaDatabase`. It is built so that a missing hospnum condition shows up as wrong data rather than passing unnoticed:
- A `tbl_syskanri` clinic row under kanricd 1001 with its own name and code, so a clinic lookup that ignores hospnum could pick the wrong row.
- A patient with ptid 1 and chart 1001, the same id and chart number as institution 1's first patient, plus a second patient, ptid 5.
- Receipts in June 2024 for both patients.
- A `tbl_sryact` row with the same keys as patient 1's first act, and matching `tbl_sryacct_main` rows.
- A `tbl_ptbyomei` outcome row.

All of it is in June 2024, so it collides with institution 1's data wherever a join forgets hospnum.

The 鷗 patient (ptid 3, chart 1003) goes into May 2024 on purpose. The June log expectations count 15 receden rows and 3 sryact rows. Institution 2's rows would only be counted if hospnum were ignored. The May rows are outside the month, so those counts hold as long as filtering works. The ptid 3 insert must not clash with any existing tbl_ptnum or tbl_ptinf rows for institution 1; that still needs a look at the earlier inserts.

The tests should pin down several things:
- The June social-insurance file for institution 1 is unchanged line for line and has no warnings.
- Every CR in its bytes is part of a CRLF, and the LF count equals the expected line count, so the stored CR is not doubled.
- The log header now shows the institution number.
- A run with the institution setting at 2 writes a file with five records, the second clinic's IR line and institution 2's patients, and none of institution 1's data.
- A May run for institution 1 produces a warning about the unencodable name, not a silent substitution.

Each of these follows from the data added here, and each would fail if one of the export-side safeguards were missing.